Tracks play at whatever loudness they were mastered at, so moving between albums or shuffling means constant volume fiddling. Honour the files' ReplayGain tags, with off, track and album modes kept across launches. Apply the correction from the first frame and carry it through gapless joins.

The player already reads stream info ahead of playback, and the controller arms an upcoming track for a gapless join. So the loudness tags can travel with StreamInfo, and the controller can compute a factor for each track. Cue-sheet tracks use their own derived gain. The factor has to reach the engine as well: before play on a fresh start, inside the armed continuation for a join, and again when the mode changes mid-track.

This file holds the test doubles. The fake engine needs a setGain override that records the factor in a public gain member, with 1 as the neutral value. The fake reader needs a gains map from file name to ReplayGain, so readStream can hand back tagged stream info for chosen files. Then tests can pin down several things. The gain is set when a track starts. A mode change reapplies it to the playing track and re-arms the upcoming one. After a join, followOn sets the gain for the new track. Untagged files stay at unity. The fake reader still records stream reads as before.